The wrapper sources do not follow one consistent layout. Some files break long conditions before the `||` and others after it, and calls are wrapped at different widths. This makes the code harder to read and adds formatting noise to reviews. The whole wrapper code, tests included, should use one layout that matches the configured formatter, with no change in behaviour.

In the DiagnosticInfo wrapper, `operator==` breaks its long field-comparison condition with the `||` at the start of the continuation line. The `KxWrapper_registerClass` call for KxDiagnosticInfo sits on one line that runs past the width the rest of the code seems to aim for. The ExpandedNodeId, CryptoProvider and wrapper test files have the same kinds of drift: operator placement, how arguments are split, and how aligned initializer lists are packed. The cause is probably that each was formatted by hand, or under different formatter settings, rather than any logic problem.

I am applying one style everywhere: binary operators end the line, arguments are packed up to the column limit, and continuations align with the opening parenthesis. That means wrapping the DiagnosticInfo registration after the class-name argument and putting the trailing `||` into the equality check. The same rules rejoin lines elsewhere that now fit. Only whitespace and line breaks change, so the existing tests are enough. They should still pass unchanged, including the one that checks that `KxDiagnosticInfo` is registered as a function.